The sweep frame's window search is being reworked, and its tests cover too little of it. They check ordering, but not whether a seek for a height lands on the right node as the window's rows spread out, crowd into a few rows, or jump to the full int32 range. They also do not check how the gathering walk of a column relates to a seek, or whether points that are only counted (not linked in) keep the window marked as holding a point. I want one test that drives these patterns over many columns and compares every seek against a simple reference model.

Today the window search starts from whichever of the cursor and the two ends is nearest in y (WindowStart), and SeekWindow moves that cursor. With points spread over the whole layout, or many nodes at nearly the same height, that start can be many steps away. The search is moving to buckets of y over a range that widens as rows come in. The cursor goes away, and WindowHoldsPoint becomes a flag, so that a point can be counted without being linked in. The existing tests were not written against buckets, so I need one that stresses the parts where bucketing can go wrong.

The risky parts are where a widening range files the nodes anew, and where a bucket holds many nodes and must keep pointing at its lowest one as points are inserted below it or dropped at a column change. Another is heights outside the range, which must not index past the buckets. So I build three generators of y per column. The first spreads outward by column, with a random sign. The second is a tight cluster of six rows with a rare point near 2^30. The third stays in four rows for 300 columns and then uses full random int32 values. Together they force repeated widenings, a crowded bucket, and a late jump to the widest range.

The reference is a vector of the linked points, kept in (y, x) order. A new point goes in with lower_bound, before any equal key, to match the rule that InsertWindow puts s before the first node not less than it. Equal keys do happen, since a column can draw the same y twice at one x. At each column change I drop the points with x + d <= x from the model, and I track the x of the last point inserted or passed over. WindowHoldsPoint must then equal lastX + d > x. lastX starts at INT32_MIN - d, so it is false at first. Now and then the x step is d or more, so the window empties and that path is tested too. Points live in deques so that pointers stay valid.

Each column draws one to six points, sorted bottom-up as a sweep gives them. About half call GatherSpans, and its return must equal SeekWindow(s->y), since GatherSpans is meant to stop where a seek for its height stops. About a quarter are only passed over and never linked. About a third of the inserted points carry a span up to a few hundred rows above, capped at INT_MAX, so the gathering walk has real spans to read.

After each column I walk the window from SeekWindow(INT64_MIN) up to the last end. I check that each w->up->dn is w and that the walk equals the model. Then I seek a set of heights: INT64_MIN, INT_MIN, INT_MAX, INT_MAX + 1, a random int32, and y - 1, y and y + 1 around a few of the model's own heights. Each result must be the first model point with y >= q, or the last end when there is none. INT_MAX + 1 and the range edges pin down the clamping outside the buckets. The neighbours of real heights pin down the bucket boundaries and the lowest node within a crowded bucket.

The test assumes that PassWindow is public, and that GatherSpans and SeekWindow return a WindowNode pointer, SeekWindow without moving any cursor. The frame is set up as in the other tests with distance 6. Two thousand columns should be enough for several widenings in each case.